Chord sets are matched to chord units by the position of their child nodes instead of by name. A loaded set that lacks a unit's node, repeats a node, or lists nodes in another order gives units the wrong chords. Each unit should get only its own chord, and a unit whose node is missing should keep its current chord.

Today `ChordEditPanel::getXmlStateForSaveingPreset` builds the set by appending "Chord" + k for k from 1 to `numUnits`. `getCurUnitsState` and `updateUnitsStateFromVt` then walk the children by index, up to the child count. For the saved file this works, because the writer controls the order. On load, though, the set comes from a file, and a missing, repeated or reordered node shifts every chord after it onto the wrong unit.

I want one helper on `ChordUnitsMainPanel` that maps a unit's index to its node name. Both the writer here and the lookups should use it, so the name cannot drift between saving and loading. Lookups use `getChildWithName`: the first node with a name belongs to that unit, and a unit with no node keeps its chord. The save loop here becomes zero-based over the helper. Tests should pin down three things: a reordered set, a set with a missing node, and a set with a duplicate node each load the right chords into the right units.